The test helper that reads values back from the Windows registry test key gets string values wrong whenever the stored text is not plain ASCII. It reads through the narrow API, so Windows converts the UTF-16 data to the machine's ANSI code page. On a typical code page, characters outside that page are lost or replaced, and the bytes the tests compare against no longer match what the code under test wrote. The read-back should return the raw stored bytes unchanged, so that the checks on non-ASCII text give the same result on any locale.

Right now `valueOfType` opens the test key through `TestKey` and calls `RegQueryValueExA` twice. The first call gets the type and size, and returns nothing unless the type equals `wanted`. The second call fills a byte buffer. For `REG_DWORD` or `REG_BINARY` the narrow call makes no difference. For string types, though, the A variant converts the stored UTF-16 into the active code page before returning it. So the bytes depend on the system locale, and any character the code page can't represent comes back altered. Tests that check Unicode text would pass or fail depending on the machine's locale.

The smallest fix is to switch both queries to `RegQueryValueExW`. The W variant returns the value's data exactly as stored, and callers like `storedText` can then interpret it as the UTF-16 the store wrote. That still needs a look to confirm the decoding matches. I'd rather not reach for `RegGetValueA` or some locale setting, because every narrow path goes through the same conversion. The W call requires a wide value name. Value names here are ASCII test identifiers, so widening byte by byte with the iterator constructor is enough, and I'll leave a comment saying so. I'll also add a short note above the function on why the wide call is used, so nobody later "simplifies" it back to the A form.

Both calls must use the W form. If only one did, the size from the first call could disagree with the data from the second. The type check against `wanted` stays as it is, and so does the final `bytes.resize(size)`. That resize matters even more now, because the returned size covers the UTF-16 data plus any terminator the writer included. The key is still opened with `RegOpenKeyExA`, which is fine, since the key path comes from `TARVA_REGISTRY_KEY` and isn't value data. While I'm in the file I'll let the formatter fix the include order and wrap a few long lines.

A test should write a string containing characters outside the common ANSI code pages, such as CJK text or an emoji. It should then check that reading it back yields the exact UTF-16 bytes and that the text decodes back to the original.